Some test files no longer match the project's formatting style. One line in the snapshot folder test runs past the line-length limit, and a streamed failure message is wrapped differently from how the formatter would lay it out. A format check or a fresh format run would rewrite them. Bring these files in line with the formatter's output, with no change in behaviour.

In the DateFolderName test, the failure message streams the year, month, day, hour, minute and second with separators. The break currently falls before the ":" separator, while the formatter fills the first line further and breaks after it. In the SnapshotFolderTest that builds a too-deep Pictures path, the statement appending a "\\" plus a run of 'd' characters to deep sits on one line that is too long. The fix is to break it after the "+=" and indent the continuation. The matching switch in another test file probably has the same cause: its single-line case labels get split so each return sits on its own line.

I keep this to layout only. Every expression, including the min of 60 and kSnapshotPathCapacity - 20 - deep.size(), and the loop bound, stays exactly the same. I won't rename anything or restructure the loop by hand, because then the formatter would keep flagging the file. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.